Today the main window can open log files only through its own menus and dialogs. A path passed on the command line, or a file dropped on the window, cannot be loaded directly. A two-file multi-day range cannot be analysed straight away. There is also no way to choose the interface language for a single run without changing the saved setting. We want all of this so the program can be started from scripts or the shell and handed its work directly.

At present ActionOpenExecute shows the file dialog and then does everything else inline: it stores the folder, picks a target with SelectTargetWindow, and loads. ActionMultiDayAnalysisExecute reads LastUsedDir, prepares the dialog and runs it. If the user rejects it and the target has no data, it closes that target. SelectLanguageFromSettings reads only the stored Language.

So I split out the part after the file dialog as OpenLogFile, and the dialog run as MultiDayAnalysis. MultiDayAnalysis takes a start folder and an optional from/to pair, and sets the pair on the dialog so it analyses on showing. The dialog accepts only when the load finishes, and a failed check leaves it open.

One edge case is the cancel cleanup. From the menu, the empty target was chosen only for this analysis, so closing it is right. From paths, though, it may be the empty window the user already had. So I record the window count before SelectTargetWindow and close on cancel only if the origin is Menu or a new window appeared.

The language override is a plain int with 0 meaning none. It is used even without a store and is never written to the INI file. A StartUpFinished signal after FormActivate lets the caller queue its paths once the first window and language exist. Tests should cover the cancel rule for each origin, the override not being persisted, and the preset range auto-accepting on success.